Running SQL against a SQLite connection gives wrong results for some texts. When a text holds several statements, hitting the row limit can stop it part-way, so later statements never run and earlier writes may not be finished. A statement that returns rows but starts with a write word, such as an insert with RETURNING, may not show its rows. A DDL statement can report the affected-row count of an earlier write. The query engine also cannot tell whether the user left a transaction open on a pinned connection. Every statement should run as written, and the results and counts should be truthful.

Today `fetch_rows` walks every statement in the text. It takes the result shape from the first statement that yields a row and keeps stepping until it steps to one row past `limit`. At that point it returns with `truncated` set. Anything after that point in the text is never stepped, including the rest of the current statement and every statement after it. That is fine for a plain SELECT, but for a script that writes it silently drops work. Separately, `run_statement` probably decides between `fetch_rows` and `execute_for_outcome` by the statement's first word. That choice misses a write that returns rows, and it treats a read as a write when the read starts with an unusual keyword.

I want one blocking entry point, `run_text`, that decides per statement by `sqlite3_column_count`. Statements without columns are stepped to done and their changes are summed. Statements with columns fill their own `FetchedRows`. The text's outcome keeps the last statement that returned a row, or failing that, the last one that had columns. It also records whether any statement had columns at all. For the changed count I can't simply read `sqlite3_changes64`, because it keeps the last INSERT/UPDATE/DELETE count across DDL. So I compare `sqlite3_total_changes64` before and after the statement and add `sqlite3_changes64` only if the total moved. Whether a text may stop once it holds the extra row depends on a new `LimitMode` passed down from `execute_with_limit`. Only a reading text may be stopped early. Otherwise the statement runs to its end and the extra rows are dropped. I keep `fetch_rows` for driver-built texts, where reading one past the limit is still right.

The pinned connection also needs to report `in_transaction()`. `run_statement` gets a shared flag that it sets after each statement, probably from the connection's autocommit state. That way BEGIN without COMMIT is visible to the engine. Every `execute_with_limit` override, including the test doubles for Postgres, has to take the new mode argument. The Postgres driver needs the same treatment, and its handling still needs checking.

Tests should pin down several behaviours:
- An INSERT … RETURNING that yields more rows than the limit still inserts everything and shows the truncated rows.
- A write followed by a SELECT past the limit leaves both done.
- An UPDATE followed by CREATE TABLE reports only the update's count.
- A text whose last row-returning statement comes after an empty SELECT shows the later rows.
- BEGIN sets `in_transaction` and COMMIT clears it.